The benchmark's ratios are unreliable on our shared machine. Each side of a ratio is timed in its own block, one after the other, so a load spike during one block skews the figure. The load baseline is too easy to be a fair target. The lookup figures hammer a single key, so they mostly measure a warm cache. The memory probe can break when the program is started by a relative path. There is also no way to profile one figure by itself, or to skip rebuilding the test data every run. I want figures that stay steady from run to run, and a quick way to run one part on data that is already built.

Today main builds the fixture and then measures everything in one long sequence. Each ratio comes from two separate MedianSeconds blocks: load against read, walk against plain, ident against extract. The rhash figure goes through a helper that does three runs of its own. Everything before a block finishes before the block it is compared with starts. On a shared machine that lets a noisy minute land on only one side of a ratio. I want every compared thing to run inside one loop, taking turns, after one untimed run of each to warm caches. The program needs a helper for that, InterleavedMedians, which returns one median per candidate. Its definition still needs a look or has to be written alongside. I also want one run count, kRuns, instead of a mix of 3 and 5.

The baselines need attention too. ReadAndCountLines currently slurps the whole file and counts '\n'. No real parser can get near that, and a datafile loader has to look at every line. So the figure's denominator becomes the plain getline loop. I keep the slurp-and-count version as an extra table row, so the true floor stays visible without driving the ratio. The load itself should include building the lookup index. It is probably built lazily, so LoadAndIndex does one FindRom after LoadDatafiles. That keeps index work from moving out of the load figure and into the first lookup.

The lookup measurement repeats one present record and one invented absent key, 0x12345678 with size 3. That stays in cache and never touches most of the table. Instead I draw 4096 present keys from random records with a fixed seed. I also draw 4096 absent keys and check each with FindRom, keeping only keys that are really absent. Half of the absent keys use kFileSize as their size, so misses also happen where real sizes cluster, not only at odd sizes. Both key sets are timed interleaved, and each call is indexed modulo the key count.

I want profiling to work one figure at a time. So I split main into MeasureLoad, MeasureDat, MeasureLookup, MeasureWalk, MeasureArchives and MeasureRss. They all write into one Report holding the figures map and the table rows. main accepts repeated --only, plus --keep and --data FOLDER. --data implies keep, because deleting data the user pointed at would be wrong. Any other argument prints usage and returns 2. Reusing data needs FixtureAt, which derives the paths from a root without building anything. That function belongs in the fixture code. MakeFixture there should use it and also prefer memory-backed storage, so that ext4 bookkeeping does not get measured. Because data can be reused, the MAME copy must be skipped when it already exists, since fs::copy_file would fail on an existing target.

A few smaller problems get fixed along the way. Startup makes the program's folder current, so a relative argv[0] would no longer resolve when the RSS probe runs. I resolve /proc/self/exe up front and pass that full path instead. I sort the archive list so every run processes the archives in the same order. I also report every table time in milliseconds, instead of mixing seconds and milliseconds. The MAME part is still skipped with a message when the file is missing.

To check the result, I run each --only part by itself and confirm it prints only its own figures and rows. I run --keep followed by --data on the kept folder and confirm the second run skips the build, keeps the data and gives comparable figures. An unknown argument should exit with status 2. Across repeated runs, the ratios should vary much less than before.